The spread recovered from a mean temperature difference is inaccurate at the extremes. When the mean difference is a small share of the flow excess, the return excess is far smaller than the search can resolve. When the mean difference is close to the flow excess, the small spread loses its relative precision. The spread should be accurate across the whole range, because later steps of the design depend on it.

SpreadForMeanDifference solves (1 − x)/ln(1/x) = h, where h = meanDifference/flowExcess and x is the return excess as a share of the flow excess. It bisects x on [0, h] for up to 100 halvings and returns flowExcess·(1 − x). That fails at both ends. For small h the root sits near e^(−1/h), which for very small h is far below h·2^−100, so bisection in linear x never reaches it. For h near 1, x is near 1, and forming 1.0 − middle cancels, so the small spread comes back with only absolute accuracy.

I plan to work in y = ln x and solve g(y) = h·y − expm1(y) = 0. g is concave with slope h − e^y. Starting at y = −1/h gives g = −e^(−1/h) < 0, left of the root, so Newton steps rise toward it without overshooting. I use Newton rather than tightening the bisection because even many more halvings in x cannot resolve roots that are that small. The loop stops when g is no longer negative, when the slope is no longer positive, or when a step is tiny relative to |y|. The result is −flowExcess·expm1(y), which keeps small spreads accurate. Tests should cover a very small h, an h close to 1, and a round trip in which the mean difference computed from the returned spread matches the input to near machine precision.